When the address book reads a .csv, nothing tells the caller whether the file really is one of the program's own files. A CP932 file whose lines have more or fewer than 13 fields, or a foreign file with a header, is still read as a book. Saving then writes 13 CP932 columns over it, so extra columns and other data are lost. The reader should report that a file is not in the program's own format, so that saving does not write over it.

At present parseAnyAddressFile looks only at the first line of CP932 bytes. If that line has our shape or is not a header row, it hands the whole file to parseAddressFile, which keeps only the first 13 fields of each line. Otherwise it decodes by the detected encoding and maps columns by the header. Neither path tells the caller which one it took, and a CP932 file with a 14th column on its lines passes as our own. I am adding an optional out flag to both functions. parseAnyAddressFile clears it first and sets it when it goes down the header path. On the own-format path it passes the flag to parseAddressFile, which sets it when a line that holds anything has other than 13 fields. Blank lines should not count. AddressReadResult probably carries the flag as `foreign` so that saving can refuse to overwrite. I make the flag a pointer that defaults to nullptr, so existing callers such as importFile need no change.

The test should pin down three things. The existing sample file, which includes an empty line of 13 fields, reads as not foreign. A CP932 line with 14 fields reads as foreign. Every encoding of the header-driven sample (UTF-8, CP932, UTF-16LE with BOM) reads as foreign while still producing the same rows.